Merging a keyed group (masters plus their details) from one database into another, and the value check that goes with it, are slow on large tables. Most of the time goes into the Qt SQL layer's per-value binding and variant handling rather than into copying rows. The merge and the check should keep the same behaviour: the same rows, ordering by MKEY, duplicate handling, progress callbacks and error messages that name the table. Only the per-row overhead should drop, so that big transfers finish in a reasonable time.

Right now each source table is read through a forward-only QSqlQuery. openSource builds a SELECT over the readable columns, ordered by MKEY when that column exists. Inserts go through a prepared QSqlQuery: insertRow calls bindValue for every column and then exec. Read and write errors are found afterwards through lastError(). Every value passes through Qt's driver layer on the way out and on the way back in, so a row costs several allocations and type conversions on top of the copy itself. That overhead is where the time goes on large transfers.

I want to keep the QSqlDatabase connections, since the rest of the code opens and owns them, including the transaction in MergeKeyedGroup. The plan is to reach the sqlite3 handle under each connection through driver()->handle() and drive prepare, step, bind and reset myself. I check that the variant's typeName is "sqlite3*" before casting, and return null otherwise, so a non-SQLite connection fails at prepare with "no SQLite handle" and does not crash. Dropping Qt SQL completely would mean reopening the files with separate handles, and those would not share the connection's transaction, so I stay with the shared handle.

A small RAII Statement class wraps sqlite3_stmt. It finalizes in its destructor, and also in prepare, because MergeKeyedGroup reuses the same insert object for the master table and then the detail table. Its value() rebuilds the QVariant types the rest of the code already expects: qlonglong, double, QString from UTF-8 text with an explicit length, QByteArray for blobs, and a null QVariant for NULL. convertRow and normalized should therefore see the same types as before, though I still need to check that nothing downstream compares against the Int type that Qt's driver sometimes returned. Binding maps a null variant to NULL; bool and the integer types to int64; double to double; byte arrays to blob; everything else to UTF-8 text. Both blob and text use SQLITE_TRANSIENT, because the temporary QByteArray is gone before step runs. run() resets and clears the bindings before binding and resets again after stepping. That way a failed step cannot leave the statement stuck, and the next row starts clean.

Errors need care. lastError() no longer exists, so next() reports through a `failed` flag: any result other than SQLITE_ROW or SQLITE_DONE counts as a failure. SourceTable keeps that flag, and after each loop I check it and take the text from sqlite3_errmsg on the statement's handle. The error text is still prefixed with the table name, as before. The explicit finish() on the master query goes away. I have to be sure the master statement is done before the detail phase: stepping it to SQLITE_DONE ends it without resetting it, and its destructor at function exit finalizes it. An error from sqlite3_errmsg reflects the most recent call on that handle, so I must read it right after the failing step and before anything else touches the connection.

The build has to link against sqlite3 and find its header. The build files probably need the SQLite library added, and that must be the same SQLite the Qt driver uses, or the handle will not be compatible. That needs checking in the build setup.

Tests should cover the following: a merge that copies NULLs, integers, reals, text with non-ASCII characters and blobs unchanged; master ordering by MKEY; details following their renumbered masters, with existing detail rows not added again; a failing insert, such as a constraint violation, that reports the table name and the SQLite message; and CheckGroupValues still rejecting a bad row with its row number. A connection without a SQLite handle should produce a clean error, not a crash.